The pause between repeats of a sentence is timed from the end heard to when the next play is asked for. The default audio player hears each play some time after it is asked for: it has to seek, fill the output and wait for the sound server. That delay adds to the silence, so pauses come out longer than the interval set. The player should measure this start delay so the next play can be asked for that much earlier, and the silence heard matches the pause.

ExactAudioPlayer reports the position of the sample being heard and ends a span exactly at its last sample, but it does not report how long a play takes to become audible. The MediaPlayer port is gaining a startDelayMs() with a default of 0, so I override it here and return the value from a StartDelay member. In startFeeding I mark the moment the play is asked for. In watchEnd, once the output is running and a latency is known, the first sample is heard after the latency less produced frames divided by the sample rate, converted to ms. stopFeeding and the end of the media close the measurement, so a stopped play does not leave half a reading.

The awkward case is the very first play. The stream is still being set up in the background, so that play can wait a long time, and the wait tells nothing about the next play. So when the output is not ready in startFeeding, I set a new waitingForServer_ flag and do not start timing. In watchEnd, once output_.startedAt() has a value, I count from that point. The wrappers and VoiceControl have to pass the value through. The chain test should show that with a 40 ms start delay the second play is asked for 40 ms earlier on both engines.